If Ctrl+C, a logout or a closed terminal arrives while the application is still starting up, the signal is effectively lost. This happens during the splash screen's steps or while it waits for the main window. Start-up carries on, and the main window opens and stays open as if nothing happened. A termination request should end the program whether it comes before or after the main window exists. That matters for unattended shutdowns and for users who give up waiting on a slow start.

Right now, before the window exists, the received signal of TerminationSignals is connected to a lambda that calls QApplication::quit(). Afterwards it is reconnected to MainWindow::closeWithoutAsking. Signals are read wherever events are processed, which includes the splash screen's advance() steps and its wait for the window. QApplication::quit() only ends a running event loop, and exec() has not started at that point. So the quit does nothing, and main goes on to build the window and enter exec(). The same problem exists after the reconnect. If the window gets closed during splash.finish(), the quit that normally follows the last window closing finds no loop to end, and exec() then runs with no window at all.

I'll keep a local bool that both handlers set: the early lambda, and a new lambda that calls closeWithoutAsking through the window pointer. main checks the flag at two points. The first is after the splash steps, before "Starting main window". The second is after splash.finish(), just before QApplication::exec(). At either point it returns 0 if the flag is set. I prefer a plain flag over posting a deferred quit, because a deferred quit would still build the window. I keep quit() in the early lambda so a signal that arrives before the window exists still behaves as before. A test should send the signal during a splash step, and separately during the wait in finish(). In both cases the process should exit with 0 and not stay running.